Some callers keep one transcription file of the data configuration and reuse it whatever data file they read. Today reading data.cfg transcribes it even when the read fails. A bad or oversized file can therefore replace a good earlier transcription with a partial one, or with just the title line. A transcription that cannot be written also goes unreported. These callers need a way to read data.cfg that replaces the transcription only after a successful read, leaves it untouched otherwise, and reports a failure to write it as a read failure.

Today `ReadDataCfg` reads the file with `ReadInputFile` and, unless the open fails, prepares a `ReplacingFile` beside `echoPath` before reading anything. It then either handles the too-large case (echo is just `kEchoTitleLine`, a bad-format box, result `kReadBadFormat`) or runs `ReadDataCfgBytes`. If `echoWanted`, it writes and commits the transcription whatever the result was. The return value of `Commit()` is ignored, so a rename that fails still leaves the function returning the read's result.

That suits a caller whose echo is a per-run diagnostic: seeing how far a broken file got is useful. It does not suit a caller that keeps a single transcription across files. There a failed read destroys the last good transcription, and a lost write looks like success. I don't want to change `ReadDataCfg` itself. Its existing callers probably rely on the echo being written on failure, and on the echo file being set up before the read. So I'll add a second entry point, `ReadDataCfgWholly`, declared beside the first. Its header comment will say that it replaces the transcription only after `kReadOk` and treats a failure to create or commit it as `kReadEchoOpenError`.

To keep the two from drifting apart, I'll pull the shared pieces into an anonymous namespace. `OpenDataCfg` does the read plus the open-error reporting: it fills `openReason` and shows the box naming `dataPath`. `Opened` is the predicate that treats a too-large file as opened. `ReadWithEcho` folds in the too-large branch, so both functions get the same echo and result from one place. `ReadDataCfg` then keeps its order exactly; only the inline branching moves into the helper. The new function reads first, returns any non-OK result before touching the echo path, and only then creates, writes with `EncodeConfigText(echo, tables.encoding)`, and commits. A create or commit failure shows `echoPath` under `kCaptionFileOpenError` and returns `kReadEchoOpenError`.

Edge cases. A missing or unreadable file returns `kReadOpenError` and writes nothing. A too-large file returns `kReadBadFormat` and writes nothing. A successful read followed by a failed echo write leaves `tables` and `place` already filled while the call reports failure, and callers must treat that result as a failed read. I pass `".read_echo.cfg."` as the temporary-name prefix and `false` as the third argument to `Create`. What that flag means in `ReplacingFile` still needs a look to confirm it matches what this caller wants. The callers that keep one transcription need to be switched to the new function, and I still have to find which ones they are.

Tests should pin down the following:
- When a read fails, whether from open error, bad format or too-large input, an existing echo file stays byte-for-byte unchanged.
- A successful read replaces it with the encoded transcription.
- An echo path in an unwritable folder gives `kReadEchoOpenError`, with a box naming `echoPath`.
- `openReason` is set on open failure.
- `ReadDataCfg` still writes its echo after a bad-format read, exactly as before.